The map tests are hard to read and maintain. Several of them spell out each expected value in its own assertion. The shipped-world-map test reads its file with a hand-rolled fopen/fread loop instead of going through the project's file-system helper. Checking that nothing is drawn on a surface of no size has a whole test to itself, covering a single view. I want these tests tightened into shorter, table-like checks that name the failing case when they fail. They should cover the same ground, and reach further where it costs nothing, so that the next regression points straight at its cause.

Right now the outline test finishes with two separate floating-point checks that the first op sits at (400, 300). A separate test, NothingDrawnOnSurfaceOfNoSize, builds a 0×0 view at 38.5 N, 97 W and checks that Draw_Map records nothing. The world-picture test lists five single pixel checks in a row. ShippedWorldMapLoads opens data/world.map with fopen, reads it in 64 KiB chunks into a string, and then parses it. Nothing is broken, but the file is noisy. When one of those loose assertions fails, it doesn't say which case failed.

The zero-size check fits naturally inside NoLineLongerThanTheGlobeForAnyView. That test already loops over five centres and over sizes of 800×600 and 1×1. If I add {0, 0} to the size list and, when w is 0, expect the canvas to be empty, the no-size case runs for every centre, including both poles and the 180° meridian, instead of just one. I stream lat and lon into the message so a failure names the view. I also update the test's comment to mention the no-size case. The existing finiteness and line-length loop still runs for the zero case, and with no ops it passes trivially.

For the centre point I compare one pair, (x1, y1), against (400.0, 300.0) with EXPECT_EQ. I'm giving up EXPECT_DOUBLE_EQ's ULP tolerance here. The previous check was effectively exact for such a clean value, but I should confirm that the projection of the view centre really lands on exactly 400 and 300. If there's rounding noise, the exact pair comparison would fail. A comment marks it as the centre. The pixel checks become two small loops, one over the pixels that should be paper and one over those that should be ink, each streaming x and y into the message.

The file read should go through LocalFileSystem, which the symbol-table tests already use. I construct it on NORVANE_SOURCE_DIR plus "/data" and call ReadAll("world.map"). That returns an optional, and when it's empty the test skips with the same message as before. This removes the manual buffer loop and the fclose. It also means the test exercises the same read path the program probably uses. I need the core/local_file_system.h include. I should also check whether <cstdio> or the other headers used only by the old loop can now go. The region cut folds into a single expression, and the test keeps its thresholds: more than 10000 points, zero rejected, more than 1000 in the North American cut.

The same style is being applied across the plots, symbol and redraw tests. There, std::tie against a tuple groups a record's fields into one comparison, and small case structs drive the loops. For this file, plain pairs and loops are enough, and no <tuple> include is needed.

What the tests should pin down: the pen sequence of point, line, point, point, line, and the starting point at the centre. Every view, including the 0×0 one, must give finite coordinates and no line longer than the globe's disc, and the 0×0 surface must get no ops at all. The plate carrée picture must keep its exact ink and paper pixels and contain only those two colours. The shipped map must load fully, or the test skips cleanly when the data is absent.